When the program reports a failure, the title of the report box comes from the resolved program file, not from the name the program was started under. Started through a link, it shows the target's name instead of the link's. The title should come from the name the user actually ran: folder dropped, cut at the first ".", the first character kept as is and the rest in lower case. It must also handle names with non-ASCII characters correctly.

Right now reportFailure takes QCoreApplication::applicationFilePath(), which gives the resolved executable rather than the name it was invoked by. It converts that to std::string and passes it to the byte-string applicationTitle in the errors module. So a link's own name is lost. The lower-casing probably also works on bytes, which would mangle any non-ASCII name. I want argv[0] instead. QCoreApplication::arguments().value(0) gives it, and main now builds the application object in a way that keeps only the program name as an argument, so that first entry should still be there. I'll rewrite applicationTitle on QString in this file and drop the std::string version and its declaration from the errors header. That also spares a round trip through std::string. While I'm here, the message box code moves to its own unit as showReportBox. Whether it still opens application-modal needs a look.

The title takes everything after the last '/' and truncates at the first '.'. It keeps the first character and lower-cases the rest with QString::toLower. The first character has to be one code point. If the name starts with a high surrogate and has more than one unit, I keep two UTF-16 units; otherwise I keep min(size, 1). An empty argument list gives an empty title, with no out-of-range access. The old unit tests leave the errors tests, which now check that Exception's message() keeps text past a NUL. Tests for the title should pin the old cases ("/opt/STIM.EXE" gives "Stim", "./a.b.c" gives "a", a dotted folder ignored), plus a leading non-BMP character and an empty path.